Tests that touch the real Windows Credential Manager, such as the sign-in test and the store's own test suite, can run at the same moment and step on each other's entries. We need these tests to take turns on Credential Manager so they stay reliable when run in parallel.

Right now the WindowsServices sign-in test builds a TestWorld and a BackendAccount, signs in, then checks that an entry exists under "<identifier>/<provider>" and is gone after sign-out. Nothing stops another test process from working in Credential Manager at the same time. The CredentialManagerStore tests, for example, clear and fill their own service. When the runs overlap, an existence check can see another run's state, or a clear can land mid-test. Per-process names like the store test's pid-suffixed service narrow the overlap but do not serialize access. So the fix I want is one shared turn that every Credential Manager test holds for its whole lifetime.

I'll put a test_credentials::Turn object, probably a cross-process lock, at the very start of the test body. It goes before the world and backend are set up, so it is held before any credential work begins and is released only after everything else has been torn down. The store tests need the same thing, with the Turn as the first member of Service. Members are built in declaration order and destroyed in reverse, so the turn is already held when the constructor calls clear() and is still held for the final clear() on teardown. A useful check is to run two such tests at once and confirm they never interleave.